The DBM handle header leaves too much of its contract to the reader. When a caller ignores the result of a constraint, inclusion or containment query, no warning appears, even though that result says whether the zone became empty or holds. Nothing is checked when `at` is called on an empty handle or with an index past the dimension. The special answers of `max_upper_offset` exist only as magic numbers in a comment. Wanted: dropped results draw a compiler warning, misuse of `at` is caught, the offset sentinels become named values that callers can compare against, and the preconditions are written down.

Right now the `dbm_ref_t` handle declares its boolean queries and constraint operations as plain `bool`. A call to `add_constraint`, `add_constraints`, `constrain_clock_value` or `intersect_step` that drops the result loses the information that the DBM became empty or that the caller has to take m as the result. The compiler says nothing about this. The same holds for `isEmpty`, `isInterned`, `is_included_in`, the `contains_*` family, `intersects`, the subset and superset tests, `equals` and `contains_zero`. For these pure queries, ignoring the answer is almost surely a bug. I mark all of them `[[nodiscard]]`.

Some callers probably drop these answers on purpose today. The federation's dropping loop, `forEachDbmDropping`, unlinks any handle that becomes empty, so it doesn't need the operation's own answer. I add a comment there saying so. Any call site that now warns needs a look. It should either use the result or discard it explicitly, and I want the build to stay warning-free.

`at(i, j)` indexes into `getEntries()`, which returns null for an empty handle. Its comment says "Requires a non-empty handle", but nothing enforces that, and an index out of range reads past the matrix. I give it a `ZALMIR_CHECK` from base/check.h for three conditions: the handle is non-empty, i is below the dimension, and j is below the dimension. I use the same check macro for the new precondition checks in the federation code, such as `k < body->dim` in the release operations and the dimension checks in `intersect_dbm`, `intersect_matrix`, `push_node` and `steal_dbms`. That keeps the style consistent and lets release builds drop the checks if the macro is built that way. This header now includes base/check.h.

`max_upper_offset` documents its sentinels as 0x3fffffff and 0xc0000001. I introduce named constants: `OFFSET_INFINITY`, `OFFSET_MINUS_INFINITY` as its negation, and `OFFSET_FINITE_MAX` as one less than infinity. I also add a static_assert that the minus-infinity value reinterpreted as uint32_t equals 0xc0000001u. That keeps the documented bit pattern fixed even though the value is now written as a negation. I keep the values in the header rather than inside the implementation because callers need to compare against them. The comment also gains two facts: the answer is infinity when dim <= 1, and k must be below the dimension. Both still need checking against the implementation before I commit to the wording.

I also fill in some documentation. `set_clock_value` must not target the reference clock 0. `add_constraint` requires i != j with both clocks below the dimension, and the array variants require every clock number below it. The delay and release group maps to the core operations and leaves an empty handle alone. The relaxations copy a shared matrix only when an entry changes. The comment on `set_clock_value` is a stated requirement, but no check enforces it yet.

Tests should pin a few things. The sentinel constants must keep their values, with minus infinity at 0xc0000001 when viewed as unsigned. `max_upper_offset` should return `OFFSET_MINUS_INFINITY` on an empty handle. It should return `OFFSET_INFINITY` when no clock has a finite upper bound, and also in the dimension-1 case. With checks enabled, `at` on an empty handle or with an index past the dimension should trip the check. Valid calls to `at` must still return the stored entries unchanged.